The test file for object creation under fault injection does not match the project's formatting conventions. Other files are being reformatted at the same time, for example to break binary operators before the operator and to wrap long argument lists. A few long lines in createUnderFaults should be rewrapped to the same style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In createUnderFaults the test logs on as SYSTEM on a fresh session. It then computes `created` with a ternary on `link`. For a link it queries dba_db_links, and for a directory it queries all_directories, testing `isEmpty()` on the rows that `sandboxtest::rows` returns. Both branches sit on single lines that run well past the column limit. The `partlyDone` message is also broken awkwardly, right after `QStringLiteral(`. The sibling files are being reformatted in the same pass: operators now lead continuation lines, short constructor bodies move to their own line, and the password and Java source initializer lists are laid one element per line. This file just has to match that house style.

I am keeping this purely to whitespace and line breaks. The chained `.isEmpty()` moves onto its own continuation line, the long directory query wraps its `"n=" + name` argument, and `partlyDone` gets assigned on the line after the `=`. The SQL text, bind strings and message text stay byte-for-byte identical, because the test compares `text == partlyDone` exactly. No test change is needed. The existing QVERIFY2 checks run the same logic, so I only need the file to build and to pass the formatter check.